Style resolution tells a caller which declaration won for a widget and property name, but not where that rule lives. Tools and reports that explain a widget's style cannot say "this width comes from FirmwareUpdaterStyles.txt, rule at line 26, declaration at line 28". We want a public way to get the winning style entry itself, with its record's source and line. Existing callers that only need the declaration must keep working unchanged.

Today Style::resolveProperty looks up the widget's stylesheet and returns null if there is none. Otherwise it walks getCandidates for the name and returns &entry->declaration for the first entry that passes holdsWithAttributes and whose record.states match the widget. The StyleEntry, which carries the record with its source and line, is dropped at that point. A caller who wants provenance cannot get it back from the Property pointer alone.

I will move the search into a new function, resolveEntry, that returns the StyleEntry pointer. resolveProperty then becomes a thin wrapper that maps null to null and otherwise returns the entry's declaration. I prefer this to a second copy of the loop, because the winning-entry rules must never differ between the two paths. I also prefer it to an out-parameter on resolveProperty, which would touch every existing caller. The null cases stay as they are: no stylesheet, or no candidate that holds. The header needs the declaration next to resolveProperty, with a comment on its purpose. While I'm in the file I'll also rename family_names to familyNames in getStylePropertyOr so it matches the camelCase used around it. Its behaviour is unchanged.

For the test, I'll extend the wizard stylesheet case. Next to the width check of 628 it should fetch the entry for "width" and assert it is non-null. It should then check record.source is "FirmwareUpdaterStyles.txt", record.line is 26 and declaration.line is 28. That pins down both the rule's location and the declaration's own line.